Enriching a forecast skips several of the sources that are meant to feed it. After enrichWeather runs, the model series, the ensemble band, the seasonal outlook and the run-to-run trend are never filled in, so the daily precipitation consensus has fewer voices than it should. The enrichment pass should run every source group, each independently. Non-US places must still never query US-only services. This needs an end-to-end check across a US city, a non-US coastal city with a buoy and an inland non-US city, confirming that each place gets exactly its own sources.

Today enrichWeather builds a vector of named groups: kp, air, marine, flood, nws, quakes, solar, discussion, aurora, station and iss, plus one more between flood and nws. It starts one thread per group, and runGroup keeps any exception from escaping. The comment above the list already speaks of "the model and run-trend groups" sharing the daily entries, yet neither is in the list. fetchUncertaintyBand, fetchEnsemble, fetchSeasonal and fetchRunTrend are therefore never reached from this pass. modelSeries and seasonalDates stay empty, and applyPopConsensus has fewer sources per day than intended.

The fix is to add three groups: "models", which runs the uncertainty band and then the ensemble; "seasonal"; and "trend". The band and the ensemble go in one group because they probably build on the same model output and should run in order, not race. The model and trend groups both write to the daily entries. The comment says they touch disjoint fields, and I still need to check that in the fetch functions, because they now run on separate threads. I also want the group count fixed at compile time. I plan to hold the groups and the threads in std::arrays sized by a kGroups constant of 15, replacing the vectors. With the vector, forgetting a group looked no different from leaving it out on purpose. With a fixed array, adding an entry without updating the constant fails to compile. Leaving an entry out is not caught the same way, though: the empty slot would only fail at run time inside runGroup. So the count must stay exact, and the test has to catch a missing group.

The test should run the real pipeline for Boston, Oslo and Halifax: geocode, fetchWeather, enrichWeather, then applyPopConsensus. Every place should get kp, solar, aurora, model series, seasonal dates, air quality, wave height, station, quakes, MET Norway and ISS. The buoy follows the place: Boston and Halifax have one, Oslo does not. Tide predictions, the river gauge, the NWS opinion and the forecast discussion belong to Boston only.

The test should also check that daily[1] has a consensus with at least three sources, plus one more in the US. It should check the count from fetchOfficialAlerts for each place. Finally it should go through the replay server's requests and confirm that every nws, coops or usgswater request belongs to Boston or carries no place. That makes a US-only source firing for Oslo or Halifax show up as a failure rather than a silent empty result.